Drawing the preview with many copies is slower than it should be: per-item overheads such as looking up the view's transform for every point, calling out for short line pieces, and starting threads for cheap passes add up. Redrawing should get faster while producing exactly the same pixels.

RasterTarget has a worldDot member that calls view.worldToScreen for each world point and then drawDot. ScreenMap already copies halfWidth, halfHeight, offsetX, offsetY and the scale r out of the view so the hot paths can map points without going back to it. Its operator() only handles a point under a Matrix3, so plain world points still go through worldDot. I will give ScreenMap a world(x, y) that applies the same formula without a matrix and drop worldDot. Each caller then does drawDot(map.world(...)) using a map it already holds, and Canvas::drawSegment takes the map too.

The formula has to match view.worldToScreen exactly, probably halfWidth + x·r − offsetX and halfHeight − y·r − offsetY, or dots will move by a pixel. I still need to check that in the view code. Non-finite input still ends up in drawDot's isfinite check. A test should compare ScreenMap::world with worldToScreen for several views and offsets, and confirm the rendered dots do not change.